Every place in the engine that inflates zlib data carries its own hand-written z_stream loop: the PNG output-size check, the screen-video block decoder, the compressed-SWF loader, and an exact-length inflate helper kept in the image module. Each one handles init and cleanup, uInt chunking, output caps and error codes in its own slightly different way, which is hard to review and easy to get wrong. I want all of them on one shared bounded inflate. The image module should keep only image decoding, with its accept and reject behaviour unchanged.

Today PngDataBounded walks the PNG chunks from offset 8. It stops at IEND or at a truncated chunk. For each IDAT chunk it feeds the body into a z_stream, inflating into a 16384-byte stack scratch buffer and summing the output. If the sum passes `limit` it returns false. The limit is h × (w × 8 + 1) × 2 + 1024, which covers the worst pixel size, filter bytes and interlace passes. If inflate returns Z_STREAM_END it is done. On any other error it only breaks out of the inner loop, so the outer loop goes on handing later IDAT chunks to a stream that has already failed. Further down the file, InflateExact is a separate zlib loop: a growing buffer, 1<<30 chunking to fit uInt, and a tolerated Z_BUF_ERROR case. The screen-video Inflate and the SWF loader's Inflate each repeat this logic with their own quirks.

The cause is plain duplication. I'll move to a shared swf::ZInflater, which owns the z_stream and ends it on destruction, and swf::InflateBounded, which takes a cap and an optional output vector and returns a status plus a produced count. That removes the manual inflateEnd on every exit path. Any uInt chunking the helper needs lives in one place; I still need to check that it splits inputs and outputs larger than uInt itself, as InflateExact used to.

In PngDataBounded, each IDAT body goes to InflateBounded with a null output, so bytes are counted and not kept. The cap is `limit + 1 - produced`, so a stream that overruns shows up as one byte past the limit, and then I return false. This mirrors the "one byte of room beyond the limit" trick the screen-video code already uses. The subtraction cannot underflow because I return as soon as produced exceeds limit, so produced is at most limit before every call. On StreamEnd or Error I break. Stopping on Error is a small tidy-up over the old code: the rest of a broken stream inflates to nothing anyway, and a corrupt stream still returns true so stb_image reports the real error. If the inflater fails to initialise I return false, as before. One case needs the shared helper to get right: a stream split across several IDAT chunks must carry its state from one call to the next, which is why I pass the same ZInflater into each call.

I considered keeping InflateExact and rebuilding it on the helper, so the image header would keep it. But its only job is a bounded inflate with a length check, and the SWF bitmap tags can do that directly. Keeping it would leave a second inflate API in a module that should only decode images. So I'm dropping it from both the source and the header, and trimming the header comment to match. Its callers, probably the lossless bitmap tag code, still need a look. They must move to the shared helper and keep the rule that output short of the expected size is a failure, while extra output beyond it is never written.

The zlib include leaves this file, and inflate.h comes in. The other files change alongside it. The screen-video decoder uses the raw-deflate-with-dictionary mode and clears `out` only after the dictionary is set. The SWF loader maps Error to its "corrupt zlib data" message and uses an RAII LZMA decoder in the same spirit.

Tests should pin these down:
- A PNG whose IDAT inflates past the limit by a single byte is rejected.
- One that inflates exactly to the limit passes.
- A valid image with its zlib stream split over several IDAT chunks passes.
- Corrupt IDAT data still reaches the decoder and yields its error.
- Bitmap tags that used InflateExact still fail on short data.